The BDF reader ignores a font's character set unless it is Unicode. A KOI8-R or CP1251 font is taken as its codes with no record of which code page those codes are. So it cannot be re-placed when another code page is named, or when its own is asked for, as --check does. PCF fonts need the same handling.

Three smaller faults need fixing too. An oversized glyph in a Unicode font is reported by a hex code it never goes to, where it should be named by its character. A font with no glyphs at all passes silently. A line of endless words costs memory for every word.

Today, in the properties part, `BdfReader::Line` asks only one question: does `CHARSET_REGISTRY` say ISO10646, quoted or not, in any case? `CHARSET_ENCODING` is never read, and any other registry is thrown away. As a result, a KOI8-R or CP1251 font has its glyphs copied straight to their codes. The use never learns what those codes mean. I want to keep both the registry and the encoding, with their string quotes removed. At `ENDPROPERTIES` I hand them to `NoteCharset`, which the placement code now provides and the PCF reader calls as well. That code decides whether the pair names a code page the program has. The Unicode test stays: a case-insensitive compare against `kUnicodeRegistry`, applied to the unquoted value. I split out a small `Unquoted` and a `PropertyValue` helper rather than widening the old predicate, because two properties now need the same treatment.

The placer is currently keyed off `placer_` being set, and that used to mean "Unicode". That no longer holds. At STARTCHAR, a placer is now also built when `PlacedFromOwn(*use_)` says a font of codes must be moved from its own code page to a named one. So `Encoding` and `PlaceGlyph` must branch on `unicode_` itself. Unicode glyphs keep going through `CodeFor` and `PlaceCharacter`. A placer without Unicode places each glyph with `PlaceFromCodePage(*use_->own, code, cell)`. Without any placer, the cell is copied to its code as before. This mirrors the PCF reader's `PlaceGlyphs`, which should make the same three-way split. Testing `placer_` alone in `Encoding` would send a KOI8 font through `CodeFor`, which is wrong.

Error messages also need care. `OutsideCell` prints "glyph 0x" plus `HexByte` of the code. For a Unicode glyph, that code is a character such as 233, not the cell it lands in, so the message misleads. I record `by_character` on the glyph when it is read by character. The message then says "glyph for U+00E9" through `UnicodeName`, while fonts of codes keep the hex form. `Unplaced` returns empty when `glyphs_` is zero, so a font that gives no glyph is accepted as an empty font. It should instead report `NoGlyphAtAnyCode("it gives no glyph")`.

For memory, `Words` splits every line in full. No keyword here takes more than four numbers, so a cap of six words is enough. The longest lines read are FONTBOUNDINGBOX and BBX, each with four numbers, both within that cap. In `IsGlyphKeyword` and `LooksLikeBdf`, only the first word matters, so `FirstWord` avoids building a vector at all. Bitmap lines already go to `BitmapLine` before any splitting.

There are edge cases to watch. A property line that is not exactly two words gives an empty value and changes nothing. The same holds for an empty quoted string, so a later `CHARSET_ENCODING` is not wiped by a blank one. `NoteCharset` is called only at `ENDPROPERTIES`. A font with no properties block therefore tells the use nothing, and I believe that is right. `unicode_` stays sticky once set. Because the placer is still emplaced only at the first STARTCHAR, the properties are all known by then.

Tests should pin down several cases:
- a Unicode BDF whose é overflows reports "glyph for U+00E9";
- a BDF with `CHARS 0` gets the no-glyph message;
- a BDF saved with CR line ends still reads cleanly;
- code-page fonts, BDF and PCF with KOI8 or MICROSOFT CP1251 properties, land where the named code page puts their characters;
- a PSF of a code page with some upper-half characters left out behaves as expected.

How the CP name is parsed in the placement code still needs a look alongside this.